Every result box from the serial settings page carries the generic title "操作结果", and its text is fixed in whatever language was active when it opened. The box for a failed save should instead be titled with the page and the action, "通讯配置" and "应用". Its title and message should render again in the language shown, so the report stays readable after a language switch.

Today on_btnApply_clicked, when the settings file could not be stored, calls showStored() and then opens CommandReport::show with a fixed title "操作结果". The message is a string built right then from settingsPath(), why and existed. Both texts are frozen at that moment, so a later language switch leaves the box in the old language. The title also does not say which page or action failed. The main window is moving its own result boxes to texts supplied as callables and titled with the command's name, so this page should do the same.

I pass a lambda that builds the title through CommandReport::title with "通讯配置" and "应用", and a second lambda for the body. The body lambda captures path, why and existed by value. I take the path once into a local rather than calling settingsPath() inside the lambda, because the box may re-render after the file location or the page's state has changed. A test should check that the box's title is made from the page name and "应用", and that the body still includes the fileNotSaved text.